The checker can only flag marked bytes. It cannot tell the user what a flagged byte should be replaced with, and it cannot repair a whole file in one pass. UTF-8 mode is also still a stub that falls back to byte rules. The byte scanner should take part in substitution-based fixing, using the shared substitution table, just as the UTF-8 side will.

Right now the byte scanner finds the next marked byte with FindFirstInByteClass and names it with ByteDescription. Besides Cut, that is all it does. Its interface has no notion of a replacement, no way to count marked bytes without walking them one at a time, and no whole-buffer fix. The scanner interface is probably growing a documentStart flag, because UTF-8 rules likely care about a BOM at the start of a document. To match, the byte scanner has to accept that flag on NextMarked, CountMarked and FixAll, and it simply ignores it. I'll pass the substitution table in through the constructor and keep it as a reference, so the table has to outlive the scanner. The factory now hands over rules.Substitutions, which should satisfy that, but it is worth checking.

CountMarked uses CountInByteClass over the whole buffer rather than looping on NextMarked. Substitution returns FTable.ForByte on the marked byte, which may be null when no replacement exists. FixAll delegates to FixAllBytesWithTable over BlockSpans, so the block-splitting logic lives in one shared place and isn't duplicated here. The include of the line-break header changes to the charnames header, probably for ByteDescription. Tests should pin down several things. CountMarked should equal the number of NextMarked hits. A byte with no table entry should yield null. FixAll should replace only marked bytes that have substitutions and leave everything else untouched, including on an empty buffer.